Several source and test files have lines that run past the width we want. Some also use dense one-line bodies, switch labels that are not indented, and includes out of order. This makes review diffs and side-by-side reading harder. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In this test file, SetUpTestSuite puts its whole body on the same line as the signature. The string arguments to connection.execute and query.setText are long literals that continue on an aligned line. Both run past the width the rest of the code is moving to. The other files getting the same treatment show the pattern: bodies are broken out of one-line functions, argument lists wrap, case labels are indented under switch, and includes are sorted. So I am reformatting mechanically rather than hand-editing. A formatter pass is the right approach. Hand-picking lines would leave the style inconsistent and would break again on the next edit.

The one risk is string literals. When the long SQL in setText is split, I must only split at existing boundaries or between adjacent literals. The concatenated text, including the spacing around "as enc, " and the '甲' insert, has to stay byte-identical. The query must still produce names "甲,b" and enc "UTF8". No test logic changes, so the existing assertions are the check. The suite should pass unchanged after the reformat.